Exporting a playlist today always writes the program's own file, byte for byte, whatever name or filter the user picks in the save dialog. Other media players cannot open that file. When the user types an .m3u8 or .xspf name, or picks the M3U8 or XSPF filter, the export should write that format instead. The user should be told if any songs could not be carried over. A .qvl export must stay an exact copy.

Right now Form16::sBitBtn1Click runs SaveDialog1, loads the chosen playlist's bytes from Base::Exe and writes them unchanged to the chosen file name. Nothing looks at the extension or at the filter. So even if Form1 offers M3U8 and XSPF filters in SaveDialog1, the output is still the own format. The dialog now records chosenFilter and adds that filter's suffix to a bare name. That gives me the final file name plus the filter the user settled on, and I turn those into a format. A typed extension has to win over the filter; an unknown extension falls back to the filter. For M3U and XSPF I convert the text of the loaded bytes, using the current server's portal to build song URLs; XSPF also gets the playlist's display name as its title. Qvl keeps the raw bytes. Pls only appears because the switch must cover every format, and it falls back to the raw copy. Songs that cannot be expressed are counted, and I report the count through messages::information after writing, rather than failing the export.

Tests should pin down each case. A typed .m3u8 gives M3U. The M3U8 filter on a bare name gives M3U with a .m3u8 suffix. The XSPF filter gives XML. A typed .qvl beats the XSPF filter and stays an exact copy, including escaped names like "Song &amp; 1". Finally, a .txt name with the XSPF filter writes XSPF.